The web CGI dispatcher answers only a handful of session and login commands today. Many commands the browser UI sends get no response: status, language list, system info, syslog, ping/trace, reboot, backup, LED status, autodiscovery and others. The upload and download paths chosen by PATH_INFO are all unrouted too: firmware upgrade, config import, config backup, VPN config, SSH keys and DHCP. As a result, most of the management UI is broken. Every one of these commands and endpoints should reach its handler again, each with the response header the browser expects.

The dispatcher keeps a table of command rows, `items`, and searches it in order. The comment says the first row with a matching name wins. Each row pairs a name with a handler and a header writer, such as jsonHeader, plainHeader, htmlHeader or noHeader. Right now the table holds only the session commands: validation code, RSA key, login, logout, timeout, default-password check, polling, and the error-code helpers. The path-based endpoint table is worse. It is an empty `std::array<endpoint_row, 0>`, so no PATH_INFO request can match anything. That is why the rest of the UI breaks: the handlers probably exist elsewhere, but nothing routes to them.

My fix is to fill in both tables rather than build a second dispatch mechanism. The row structs already carry everything needed. Each endpoint row has a path, a header function or nullptr, and a handler. The handler declarations probably live in frontend/system_commands.h and maintenance/endpoints.h, so I include both. For the endpoints I switch to a plain C array of endpoint_row. That way the element count no longer has to be written out and updated by hand. I should check that the code walking `endpoints` uses a range-for or std::size, so it works with an array as well as it did with std::array.

The header choice for each row needs care. langlist and doWebBackup write their own output, so they get noHeader. getSyslogFile sends a zip, so it gets zipHeader, and I need to confirm that writer exists. commandTable returns raw command output and gets plainHeader. cfgbackup streams its own download, so its row uses nullptr, which the struct comment defines as "the handler writes its own". The other upload endpoints answer in JSON. Row order affects only which entry wins on a duplicate name. No names repeat, but I keep the order the browser looks commands up in, as the comment asks.

For tests, I want a request for each command name to reach the right handler and emit the right header kind. I especially want to check that noHeader and nullptr rows produce no second header. Each of the six PATH_INFO paths should dispatch to its endpoint. An unknown command or path should still fall through to whatever the existing not-found behaviour is.